The key/value parser's store, set and build routines free their heap objects by hand on every failure branch. Each early return has to repeat the right deletes: the key copy, the value, the text being quoted, the attribute with its secret or text buffer. That is easy to get wrong and hard to check, because one missed delete leaks a buffer that may hold a password, and one extra delete frees something a container already owns. I want every exit from these routines to release exactly what the routine still owns, without repeated cleanup code, and with no change in behaviour.

Today each routine allocates with new or with self().newString and then cleans up by hand. storeValue is the clearest case. When the key is already present, it calls setValue on the existing entry and returns. Otherwise it makes a key copy, assigns the key text and calls attributes.add, and if any of those steps fails it deletes both keyCopy and value before returning 1. setValue deletes its wiping string in two places: once when assignText or quote fails, and again when Parser::holdText returns nullptr. buildInto deletes out once at the end. The two store overloads and setSecret delete attr, or the KaStringEx, on each failure branch before handing the object to storeValue.

None of this is wrong as it stands. The cost is that ownership is written out again at every return, so the next branch someone adds can forget a delete, and for values that may be passwords a leaked wiping buffer matters. I want each pointer owned by a scoped holder from the moment it is created, with ownership handed off explicitly only when a callee or container takes it. Every other path then cleans up on its own. std::unique_ptr fits: the routines are noexcept and already use plain ownership, and I only need to include memory. I'll keep the existing null checks after allocation as they are instead of rethinking how allocation can fail.

The ownership handoffs are where this needs care. In storeValue I take value into a holder only on the new-key path, after the existing-entry branch, because setValue on an existing entry already takes it. attributes.add gets raw pointers through get(), and I release both holders only after add reports success. That matches the old rule that a failed add leaves both objects with the caller; I should confirm that add never keeps one of them when it fails. In setValue, text goes to Parser::holdText through get() and I release it only once holdText returns non-null, since a null return previously meant the text was still ours to delete. For attr and the KaStringEx, release() moves straight into the storeValue call, because storeValue owns its value argument from then on, success or failure. Releasing earlier would reopen the leak, and keeping the holder would free the object twice.

The AttributeObject paths rely on deleting attr also freeing attr->secret or attr->text. The old code already depended on that, so letting the holder's destructor run keeps the same behaviour. attr->text is assigned before its null check, so even a partly built attribute gets cleaned up the way it did before. In buildInto, result is filled by copying out->data, so out is only ever freed when its holder goes out of scope, which is what the trailing delete did.

Nothing outside this file should need to change, since every signature stays the same and storeValue still takes a raw Value*. Elsewhere in the project, paired enter and exit calls in the statement code are being folded into a single scoped call. That is the same idea of tying cleanup to scope, but it is separate work.

A test should drive each failure branch and check that nothing leaks and nothing is freed twice. That means making newString fail, making assignText fail on the key and on the value, making quoting fail, making holdText return null, and making unbraceInto, setEncrypted and copyFrom fail in store and setSecret. It should also check the success paths: a new key stores its value, an existing key replaces its value, and buildInto still produces the same text as before.